On desktops without Calibri, such as many Linux systems or a Wine prefix, the launcher's form captions can be cut short. That happens whenever fontconfig does not map Calibri to its metric twin Carlito, or when Carlito is not installed at all. The forms are laid out for Calibri widths, so every caption should fit in full wherever the launcher runs.

Today ControlFont asks for "Calibri" at the given point size. Its comment assumes fontconfig will quietly fall back to the metric-compatible Carlito when Calibri is missing. That only holds where fontconfig has such an alias and Carlito is installed. Otherwise Qt picks some other sans font with wider glyphs, and labels, buttons and check boxes whose rectangles come from twips clip their text. I want the substitution done by the application itself. If Calibri exists, nothing changes. If not, I register Carlito as Qt's substitute for Calibri. If Carlito is also missing, I load a copy bundled as a resource, so desktops without the font still get the right widths. Loading only on need avoids shadowing a system Carlito.

The setup belongs in a function-local static inside ControlFont, so it runs once, lazily, after QApplication exists. A free initialiser would run before the font database is ready. The resource path must match the bundled file, which still needs adding to the resource list. A test should walk every control on each form and check that each caption's horizontal advance fits in its contents or sub-element rect.